Re-entering the record-viewing mode after another mode has used the board is costly, and so is opening a large record. The viewer keeps a whole second copy of the record it opened, text nodes included. Each time the mode is entered, it hands that copy back to the stepper, which loads and reads every node again. Stepping through many nodes at once also relies on muting the stone sound through the view. The wanted outcome is a mode switch that puts the same record back on the board without this duplication or rereading, and multi-step commands that stay silent and responsive.

Today the viewer holds `m_record`, a full `std::optional<GameRecord>` kept beside the one it moved into the stepper. `enterMode` copies its info into `host().gameInfo()` and calls `putOnBoard(*m_record)`. That sets `HandicapCount`, shows the grid, and calls `m_stepper.load` on a fresh copy of the record, so every node's text is parsed again. The same path runs when a file is opened. The viewer also implements `setStoneSoundMuted`, keeping `m_soundWasOn`, because the stepper used to mute the sound around its multi-step runs.

The stepper already owns the nodes, so the viewer should keep only what its grid needs: the info and the handicap count, held as a small optional `Opened`. `putOnBoard` becomes `showRecordInfo`, which sets the game info and handicap from that and calls `showGameInfo`. Opening a file fills `m_opened`, shows the info, and then calls `m_stepper.load`. Re-entering the mode calls `showRecordInfo` and then `m_stepper.replay()`, still inside `m_quiet` so the log is left alone. `replay` resets the position and the placed flags and lays the stored start and nodes down again without rereading them. I could have kept the `GameRecord` copy and only made loading faster, but that would still double the memory and make the stepper's parse cost matter twice.

The stepper's held multi-steps now draw nothing and play no sound themselves. So `setStoneSoundMuted` leaves both the view interface and this class, along with `m_soundWasOn`. The edge case is `m_opened` being empty before any record is opened: entering the mode then must leave the board untouched. A test should open a record, switch modes, and re-enter. It should check that the board, the position at the last node, the handicap and the info match what opening gave, and that the log gets nothing new.